The simulated cameras are getting a real frame clock by default, so frame intervals will pass in real time as a live camera's do. Two streamer tests, the camera-state operation test and the two-thread frame-length test, wait for many frames or for a frame within a wait. On real time they would run slowly or risk timing out. They should keep running fast and reliably.

The world is gaining a frame clock. It is kReal unless a test sets it, and it goes back to kReal after Clear or a load. Sleep-scaled timing becomes opt-in. CameraState.OperationAnswers reaches states where a streaming camera has to deliver a frame well within the grab's wait. TwoThreadsEachReportTheirOwnFrameLength does forty starts, and each start waits for a frame. On the real clock the first could miss its wait, and the second would take far longer. So each of these tests sets FrameClock::kScaled at its start, before Attach, because the clock applies to streams started from then on.

I could make the fixture scale by default instead. But tests like LateFrameGoesToTheNextCall now depend on real timing explicitly, so it is clearer to opt in per test. Because the clock resets on Clear, these settings probably do not leak into later tests, though that depends on the fixture clearing the world. Whether other tests in this file need the same treatment still needs a look.